When model 3 (the likelihood bounds) refuses to fit because there are too few failures, the exported CSV set has no bounds.csv at all. The bounds panel and the report show nothing either. We still want the upper bounds at assumed shapes exported whenever they can be worked out, so that small datasets produce usable output.

Today ResultCsvFiles adds bounds.csv only when st.MPravd.Executed and st.Pravd.fitted are both true, and it builds the rows with LikelihoodBoundsRows on st.Pravd. A refused fit therefore drops the file. That happens even though the likelihood result now carries assumedShape upper bounds for F1000, F2000 and F4000 that are worth showing. The bounds panel and the HTML report have their own copies of the condition, each written the same way and gating on st.MPravd.Executed alone. I'll route all three through one helper, ShownBoundsRows(st, sep). It returns model 3's rows when fitted, or the assumed-shape rows when refused. ResultCsvFiles then writes the file only when that list is non-empty.

This is better than widening the condition in each caller, because the panel, the report and the CSV can no longer drift apart. One edge case still needs a look: whether the helper should also require MPravd.Executed. The panel and report gated on it before, and I'd keep that. A test should pin down three cases. A fitted run writes bounds.csv with its usual rows. A refused run with assumed shapes writes the assumed-shape rows. A run where model 3 was not executed writes no bounds.csv.